When a folder is given as input, only GIFs are picked up. The program now also reads WebP, APNG, AVIF and video clips, so a folder walk should take those too. It should not mistake plain PNG stills for animations, and it should not reconvert outputs a previous run left beside their source GIF.

Today a folder walk takes only GIF entries. The engine can now read other containers through readers: WebP, APNG, AVIF and clips, with PNG read by content. So the walk has to choose entries by extension. The extensions are gif, webp, apng, avif, mp4, m4v, mov, webm and mkv, matched in any case through HasExtension. I leave plain ".png" out on purpose. Folders of stills and of exported frames are common, and pulling them all in would be wrong. A PNG named directly is still read by its content.

The second trap is our own output. A folder that holds "clip.gif" next to "clip.webm" or "clip.webp" most likely holds a past conversion. So a non-GIF entry is skipped when some name in the same listing is the same stem plus ".gif", compared case-insensitively. The rule needs the whole listing, so it takes the names as a vector.

Tests should pin down these cases:
- a GIF is always taken;
- "a.webm" is dropped only when "A.GIF" is in the listing;
- "a.b.webp" is matched against "a.b.gif";
- ".png" is rejected;
- a name that is only an extension, such as ".gif", is taken.

The walk's caller still needs a look so that it passes the full listing.